Running a large batch of simulated games keeps every game's outcome in memory until all of them end, so memory grows with the game count. A summary that cannot be written should also be reported, not lost behind a success exit.

Today RunGamesCommand asks PlayManyGames for a vector of outcomes, one slot per game sized up front, and only then hands it to Summarize. So memory scales with the games requested, not with the threads in use. I want each worker to fold its outcome into a running tally under the mutex it already takes for progress, and PlayManyGames to return the GamesSummary directly. The result must not depend on which thread finishes first. Summarize sorts the values for each spread, so the tally has to produce the same quartiles and counts from an unordered stream. That still needs a careful look in the tally itself. The command then only prints, and Summarize and SpreadOf go away.

The std::flush here would let a failed write go unnoticed. I drop it and leave flushing to the caller, which can then report an unwritten summary. The default first seed becomes a named constant instead of a bare 1. Tests should show that one batch gives the same summary on one thread and on many, and that a failed write is reported.